The benchmark programs each define their own copy of the same best-of-N timing helper, a function that runs a piece of work several times and keeps the fastest processor time. The copies are identical apart from where they live. I want one shared definition that every benchmark uses, with each caller still choosing its own number of repeats, so the copies cannot drift apart.

This picture benchmark has an anonymous namespace holding kRepeats and a local best() that loops kRepeats times over seconds(work) and keeps the minimum. The sound benchmark carries the same function word for word. seconds() already lives in the shared timing header, so best() belongs beside it. I'll add it there as an inline function that takes the repeat count as its first argument. It needs <algorithm> for std::min. I'm not keeping kRepeats inside the header because each benchmark already sets its own constant and may want a different one. Here the helper goes away, and so does the anonymous namespace around kRepeats, which was only there for the helper. kRepeats stays as a constexpr at file scope. The four call sites, jpeg, bmp, bare and bareNew, become best(kRepeats, ...). The sound benchmark changes in the same way.

The behaviour should not change. The minimum still starts at 1e30, so a repeat count of zero or less would return 1e30. Neither benchmark passes such a count, since both use kRepeats = 5. The measured work is the same as before, including the fresh ByteBuffer allocation in bareNew. Since the outputs are timings, there's nothing sensible to assert in a test. A clean build of both benchmarks and a run showing figures in the same range as before is enough to check it.